Every event forwarder on ClientHandler repeats the same steps. Each one hops to the main thread if it is not already there, reads the delegate, and calls it. Each copy differs only in the delegate method and its arguments. This makes the forwarders long, and it makes them easy to get subtly wrong when one is added or changed. I want one shared body for these forwarders, with behaviour kept exactly as it is today.

Today each Forward* method on ClientHandler does the same things. It calls PostedToMainThread with a base::BindOnce of itself, holding a CefRefPtr to the handler and copies of its arguments, and returns if the call was posted. On the main thread it loads m_delegate and calls the matching IBrowserEvent method. ForwardTitleChange is the one outlier: with no delegate, it sets the text of m_browserWnd to the title.

I'll put this into a single member template in the header. It takes a pointer to an IBrowserEvent method, an optional ClientHandler fallback, and the arguments by decayed value. Taking them by value keeps copies alive when the template binds itself for the repost, and bare references would not do that. The delegate methods take things like const CefString&, so I derive the stored types with std::decay_t, which needs type_traits. The fallback's signature uses const references to those decayed types. The title case then becomes a named member, ShowTitleOnBrowserWindow, and every other forwarder passes nullptr. A variadic lambda is the obvious alternative, but it can't easily rebind itself through BindOnce, and a named template specialisation can. The results to pin down are that each event still arrives on the main thread with the same arguments, and that the title still reaches the window when no delegate is set.